The network end-to-end tests keep their own list of proxy, CA-certificate and TESSARY_DEBUG variables and unset each one on every run. That way, whatever the test program's environment holds cannot change how the binary reaches the network. Every suite that starts the binary has to repeat this, and a missed name lets the developer's or CI's proxy settings leak in. The wanted outcome is that started processes never inherit these variables, unless a test sets one on purpose.

Today `NetworkE2E::run` builds `opts.env` from the home, cache and manifest settings plus the caller's `env`. It then walks `kNetworkVars`, which covers both cases of the proxy variables plus SSL_CERT_FILE, SSL_CERT_DIR and TESSARY_DEBUG. Every name the caller did not pass goes into `opts.unset_env`. This works, but the knowledge of which variables matter lives in the test, and any other test that starts the binary must copy it. I would rather the process runner never pass the network variables on. Then this fixture only adds what it means to set, and its comment can say so instead of carrying the list. The runner is the other piece that has to change, and it needs a look. It must drop inherited values for all these names, with the proxy variables in both upper and lower case, since their lowercase form wins when the settings are parsed. A value given explicitly in `opts.env` must still reach the child, because tests here set proxies and debug flags on purpose.

While touching the network settings code, I am also replacing its private `Lower` and `Trim` helpers with the shared `AsciiLower` and `TrimBlanks` from base/strings.h. Those should behave the same for the blank and comma handling in TESSARY_DEBUG and NO_PROXY. A test should pin that a proxy variable set in the test process does not appear in the child. It should also check that one passed through `env` does.